The rolling-animation controls no longer show up right away. The render thread now waits while the picture is still, so pausing, playing, rewinding, stopping, dragging the time slider, changing speed, or toggling the faint rest can leave the view showing the old frame. It stays stale until some unrelated event, such as a resize or an expose, happens to trigger a redraw. Every change to the animation's state should wake the renderer so the picture matches the controls at once. This matters most when playback is paused, because then nothing else is drawing frames.

Each mutator on RollingPlayer (play, pause, rewind, stop, setFraction, faster, slower, setFaintRest) takes lock_ with a lock_guard for the whole body. It updates fields such as playing_, active_, fraction_, lastNs_, speed_ or faintRest_ and returns. Nothing outside learns that the state changed. Before, the render loop probably polled continuously and read the new values on its next pass. Now the view waits when the picture is still and gives the player a changed callback that calls requestFrame, so the player has to fire that callback on every change.

I'll scope the lock to an inner block in each setter and call a notify step after the block closes. That step probably just invokes changed if it is set. I want the callback to run outside lock_ rather than inside it. requestFrame belongs to the view and may take its own locks. A listener could also reasonably read back state through fraction() or playing(), which lock lock_ again, and the lock is probably not recursive. Notifying under the lock would invite a deadlock or a lock-order inversion with the render thread, which also reads the player. Running it after release means a listener may see a slightly newer state than the one that triggered it. That is fine, because all it does is ask for a frame.

togglePlay needs no change of its own. It reads playing() and then calls play() or pause(), and each of those notifies once. The setters notify even when nothing really changed, for example faster() when speed_ is already at kFastest, slower() at kSlowest, or setFaintRest with the current value. That costs one extra frame, and I'd rather keep the setters simple than compare old and new values. The getters stay silent. An unset callback has to be a no-op, since a player may exist before a view wires it up.

A test should install a counting callback and check that each of the eight mutators fires it exactly once, and togglePlay once. It should also check that the callback can call fraction() or playing() from inside without hanging, and that it sees the value just set, such as fraction 0 after rewind and a clamped value after setFraction(2.0).